The dataset text test checks the forbidden string (`untrue`) against a newline-joined copy of the lines rather than the CRLF text that actually gets encoded. The check should run on exactly that text, so a forbidden pattern involving line breaks or the trailing terminator is caught.

In TestDataset::texts the expected .dat content is built by joining `lines` with "\r\n", adding a trailing "\r\n", and encoding that through codepage::encode. The negative check on `untrue` looks at a different string, though: `lines.join(u'\n')`, which uses bare LF separators and has no terminator. If an `untrue` value contains "\r\n", or relies on the final line ending, it never matches that string, so the check passes without really testing what gets written. The two assertions quietly describe different texts.

I'll build the CRLF-joined string once as `text`, with its trailing "\r\n", and use it in both the QCOMPARE and the `contains` check. That removes the mismatch and avoids building the string twice. Re-joining with "\r\n" only inside the QVERIFY would also work, but keeping one shared string stops the two from drifting apart again. An empty `untrue` still short-circuits. The `name` branch keeps using `lines` for the kind-count check against Fom::kKinds, so it does not change. The test data rows that supply `untrue` probably deserve a look, to make sure none of them depended on the LF-only form.